There is no way from the main window to compare several loaded speaker units against each other. The Measure menu needs an entry for comparing multiple units, placed after the T/S worksheet entry and before QC mode. It should open a window that lives as long as the main window. While that window is active, the main graph should show the units' mean ± k·σ band for |Z| and phase as a shaded spread. The chosen unit's curve goes over that band.

The main window constructor builds its long-lived analysis windows (formCalc, formWorksheet, formQc) from host structs. buildMenus then wires each one to a Measure menu action through action() and own(). The units comparison window can follow the same pattern. I build a UnitsHost whose showEnvelope callback forwards to m_view->showUnits with the upper, lower and unit curve blocks and the band. Then I construct formUnits after formQc. The menu action gets the object name MenuMeasure_Units and the text from UnitsTexts::menuItem(). It goes between the worksheet and QC entries, and its slot just calls formUnits->showUnits(). I route the drawing through the view rather than letting the window draw itself. That way the main graph keeps one owner of its scale. MainView can save the previous GraphScale and restore it when it is handed nulls.

The pointers passed to the view are non-owning. The window has to keep those CurveBlocks alive while they are shown, and clear the view with nulls before it drops them. That still needs a look in TFormUnits. The lambda captures this. It only runs through formUnits, which belongs to the main window, so m_view should outlive it, but I should confirm the destruction order. The menu test should expect "複数ユニットの比較..." between "T/S ワークシート" and "QCモード". It should also check that an action named MenuMeasure_Units exists.